Two migration test files each define their own helper for a table whose columns are changed with "Keep data", prepared and run as the wizard does. The copies have drifted: one helper's fifth argument to `Keep` is a collation, with a default after it, while the other's is a new column name. A call that reads the same in both files therefore means different things. I want one shared helper that both files use, in which a rename, a collation and a default are each passed by name. The tests should keep checking exactly what they check now.

Each file builds its own `Migration` in an anonymous namespace. Each one holds the registered database, an `EditorData`, a `TSQLTable`, the `TTableCompileSteps` wired to the database index, the table name, and an `OnScriptError` hook. That hook records the error text and returns `answer`. Each also has a `TMigrator` and a `Run` that calls `PrepareScript` and then `RunMigration`. The `Keep` methods differ. In this file `Keep` takes a collation and a default. It sets the charset to UTF8 whenever a collation is given, because the editor shows the database's character set next to the collation, and it sets both `def` and `oldDef`. In the other file `Keep` takes a new name. It sets `name` to that name, or to the old name when the new name is empty, and it leaves collation and default alone. This file's copy also has `Read`, which queries a second attachment, and `ExtractAfter`.

The real trouble is the trailing positional arguments. A call such as `Keep("B", "INTEGER", "BIGINT", true, "BB")` is a rename in one file. In the other it would quietly become a collation. Any test that needs a rename together with a default or a collation cannot be written with either copy. I will move the struct into a shared fixture header under `compiletest`, next to `EditorData` and `RegisteredDatabase`. Its `Keep` will take the four fixed arguments plus one small options aggregate with `newName`, `collation` and `def` fields. Callers then write `{.def = "5"}`, `{.collation = c.collation}` or `{.newName = "BB"}`. I prefer that to adding more positional overloads, which would keep the ambiguity. It also avoids a builder, which is heavier than these tests need. Designated initializers keep each call site readable on one line.

The shared `Keep` has to combine both bodies exactly. It sets state 4, takes the name from `newName` when one is given and otherwise from the old name, and keeps the old name as `oldName`. It sets the new and old types, sets `isNull` to the opposite of `oldNotNull`, and copies the collation. It sets the UTF8 charset only when a collation is present, so the rename tests in the other file still see no charset. It copies the default into both `def` and `oldDef`. When the fields are left empty, the result must match what each old copy produced, or the extract and script comparisons will shift.

`Read` moves into the shared struct as well, since `MigrationRealFailure` still calls `m.Read`. `ExtractAfter` does not move. It depends on `Extract`, which is local to this file, so it becomes a free function here that takes the `Migration`. It disconnects `rdb.index` through the list and then extracts from the database path. The fixture then does not depend on this file's extraction code. The using-declaration changes from `EditorData` to `Migration`. The explicit includes of the compile fixture, the migration tools, the compile steps and the SQL table header go away, because the shared header brings them in. That should be checked: `RegisteredDatabase` and `ksntest::ScalarIn` still have to resolve through it.

The other file needs the same treatment. Its struct goes away, and its three rename calls switch to `{.newName = ...}`. `EditorData` is still declared there, probably because that file uses it directly in other places.

No new assertions are needed. The guarantee is that every existing case passes unchanged. The failing-step cases must still give back the whole rows and an extract identical to the one taken before the run. The real-failure cases with collations must still restore values and keys. The NOT NULL domain cases must still run with zero errors. The rename cases must still set `RenamedFieldsFound` and must still undo a failure after the old column was renamed. If any of these move, the merged `Keep` has drifted from one of the old copies.